The review test fixture wires its own report collector into the engine, using a file-level global, a `record` callback, a `Reviewed` struct, and hooks in `SetUp`/`TearDown`. The review tests never read what it collects. It is dead scaffolding that looks meaningful. Strip it so the fixture holds only what the tests use.

The `Review` fixture keeps a global `reviewed` pointer at its `seen` member. It installs `record` as `engine().report.reportEntry` and clears the pointer again in `TearDown`. The review tests probably check outcomes through `currentPosition()` and `deletedInImage()`, not through the reports collected in `seen`. If so, the collector is noise: a global mutable pointer, a callback, and bookkeeping spread over both hooks, all for data nobody asserts on. I will grep the test bodies for `seen` and `reports` before deleting anything.

The fix is to drop the struct, the global, the callback and the three hook lines together. I am not moving them into a shared helper, because nothing here consumes them. Leaving `reportEntry` unset means the engine gets whatever value `setUpDrawing` leaves there, so I need to confirm that a null hook is tolerated. The shared pass-run helper already drops its unused `designReportSingle` hook in the same spirit. `Reported` may still be needed elsewhere, so its include stays. Afterwards the review tests should build and pass unchanged.